setup.ini may name a desktop launcher (a D_LNK key) whose name holds a folder, such as "Tools/App". The uninstall cannot tell a folder made on the desktop from one the user already had there. Such entries should be refused with a clear message that names the section, key and name.

Today refusedLinkMessage splits a link value at the first semicolon. It checks the target part with refusedNameMessage and, if that passes and there is a semicolon, checks the name part the same way and returns that result. So a desktop launcher name with a subfolder passes as long as each piece is an allowed name. The desktop is a shared place. Any folder the install puts there looks like one of the user's, and the uninstall cannot safely remove it. I keep the generic name check first, so its message still wins for names that are unsafe anyway. Only after it passes do I add a D_LNK-only rule.

The rule normalises the name with toSlashes, so a backslash counts as a folder separator too. A name containing '/' is refused, and the message shows the slashed form. Other link keys keep allowing subfolders. A value without a semicolon still returns the target check unchanged. Tests should pin both separator forms for D_LNK keys, check that a plain desktop name passes, and check that non-desktop link keys with folders still pass.